Practising with the engine today means starting playback and jumping straight into the song, and looping a section always plays at whatever speed was last set. Musicians want two things. The first is an optional count-in: clicks at the song's tempo before playback starts, and before each new pass of a loop. The second is a speed trainer that moves the playback speed by itself across loop passes. The speed it moves to should be published, so the interface can tell the change came from the engine. These settings should survive a new load.

Right now `play` resets the EQ state when starting from zero, sets `playing` and `startPending`, begins a run and updates the transport state. After that, `nextOutputChunk` only chooses between `stretchNextChunk` and `mixNextChunk`. When a loop wraps, `mixSongChunk` sets `position` back to `loopRange.Start` with nothing else happening, so the seam is seamless. That suits plain looping, but a pass has no event anyone can hook, and nothing can play ahead of the song. The practice feature needs both of those.

I'll keep the clicks in the output path rather than mixing them into the song. `ensureOutput` builds a `ClickTrack` at the output rate next to the tempo stage, so the clicks match the device rate. A `counting` run records the plan and how many frames have gone out. While it is active, `nextOutputChunk` returns the count-in frames first, and the song waits at `position`. In `play`, `followTrainer` has to run before `beginRun`, because the trainer may set the starting speed and the run should open at that speed. After that, `beginCountIn` runs only when `practice.CountIn.On` is set.

The loop seam is the subtle part. When the mixer wraps, it now calls `loopPassEnded`, and that call may raise `passCountInDue`. I could cut the stream right at the wrap and start clicking, but the stretcher still holds frames from the end of the loop, and cutting there would drop them. So while the flag is up, `mixNextChunk` returns 0, and `stretchNextChunk` calls `finish` on the stage, just as it does at the session end, so the tail drains out completely. Once a chunk comes back empty with the flag raised, I clear the flag, start a fresh run, begin the count-in and return its first chunk. The next pass then starts from a stretcher that begins cleanly at the loop start. This also gives the trainer a clean point to change speed.

The trainer's speed change must not be published before it is heard. The header describes `trainerMoves` as a count that a reader can compare to tell that the engine moved the speed by itself. I'm also adding `songFramesMixed` as a running count, and I expect it to be what the output ledger uses to decide when a move becomes audible. Playback can stop before that point. So `stopPlaybackHardware` clears `counting`, `passCountInDue` and `songFramesMixed`, and if `trainerMoveHeardAt` is still pending it publishes the move under `stateMu`, because the next start plays at that speed anyway. `stop` and `finishPlayback` reset `trainerPasses` so the trainer starts over, and the load path does the same. Pause keeps the pass count, which looks right.

Other pieces have to change with this. There are the public setters and the command handling for `practiceCmd`, with out-of-range values refused. The export renderer gets a `CountIn`, writes its clicks through the master stage ahead of the mix, and adds those frames to the WAV length. The published practice settings and the move counter are copied out under the lock.

Tests should check several things. Play with the count-in on gives exactly the count-in's frames of clicks, and then the song begins at the same position. With a loop and the count-in on, the end of the loop is heard in full through the stretcher before the clicks. Stopping in the middle of a count-in leaves nothing active, and the next play starts cleanly. `TrainerMoves` goes up when a trainer run starts, and at a seam only once the new speed is audible or playback stops. Exported lengths include the count-in frames.